updateArrayClientId accepts a caller's transaction but ignores it, and always writes the array's client id on its own. When the caller's transaction rolls back, the client id change stays behind. The update should join the caller's transaction when one is given, so a rollback undoes it too.

At present the DBtran* parameter of updateArrayClientId has no name. The function builds MM_SMUpdateArrayClientId with nullptr, and a comment says it runs outside the caller's transaction. So anything the caller rolls back leaves this update committed, and the array's client id no longer matches the rest of the unit. The fix is to name the parameter and pass it to the stored-procedure wrapper. With a null tran the behaviour should stay as it is now, which is probably a standalone write.

addTestCloneDetails already has the same kind of change, passing tran through to its reads and inserts. It's also worth checking other callers that still hand nullptr where a transaction is at hand. A test should start a transaction, call updateArrayClientId with it, and roll back. It should then check that the old client id is still there, and that the call still succeeds with no transaction.